When a page is scaled to a size with the conversion command's -x, -y or -s, the output often comes out a pixel or so off the size asked for. The reader only scales by the ratio of two whole-number resolutions, and that ratio rarely gives the requested pixel count, so the result is truncated. A caller that asks for an exact size should get exactly that width and height. Requests at any other resolution should keep scaling by the ratio as they do now. This matters because people size images to fit fixed targets, and an off-by-one size breaks them.

Today PreCalcFilters works out the output size in one of two ways. It uses the width the caller asked for when that width is not -1. Otherwise it takes the stored width times the ratio of the wanted hres to the stored hres, cast to an int. The height follows the same rule with vres. Resolutions are whole dots per inch, so that product is truncated and seldom lands on the size the command meant. InsertScaleFilter computes its scale factors from the same resolution ratio, so the planes it produces carry the same error. The command can only state a resolution, and the resolution loses the size it came from.

What is missing is a way for a caller to say "at this resolution I mean this many pixels." I could add a field to image_transform or to public_imageread, but both are probably part of the extern "C" interface that other code is built against. Instead I will keep a side table keyed by the reader pointer. It holds four values, and I will declare it as ScaledSize in the internal header. SetScaledSize stores an entry and ScaledSizeOf reads it back. ExactWidth and ExactHeight return the stored size only when the wanted hres or vres is exactly the one the size was set for, and -1 otherwise. Each direction stands alone, and a request at any other resolution falls back to the ratio.

The table is a std::unordered_map behind a mutex, because readers may be used from more than one thread. The map is allocated with new and never freed, so it cannot be destroyed while some late close still reaches for it. An entry that sets neither direction is erased rather than stored, so the table only holds readers that really have an exact size. Inserting can throw when memory runs out. Since these functions are noexcept, I catch that, log it through Iutprintf, and let the page scale by the ratio; that is a worse result but not a failure. A null reader is ignored.

Reader addresses can be reused, so IrdClose has to forget the entry before it tears the filters down. Otherwise a later reader at the same address would inherit someone else's size. In PreCalcFilters an explicit w->width or w->height still wins, the exact size comes next, and the ratio comes last. The parameter pi, unused until now, gets its name back for this. InsertScaleFilter needs the matching logic: its ratio becomes the exact size over the current width or height, with std::max guarding against zero. It also has to treat a size mismatch as a difference even when the resolutions already agree. The conversion command then has to call SetScaledSize for its input reader; that still needs doing and a look at how -s interacts with -x and -y.

While I am in this file, PixelSource gains TiffPixelOffer in its table of offers, so that TIFF readers can hand out whole pixels the way PNM and JPEG ones do. The TIFF writer's new RGB strip path depends on that.

Tests should pin down several things. A -x or -y size that the ratio would truncate must come out exact. Setting only one direction must leave the other on the ratio. A request at a different resolution must ignore the stored size. After IrdClose, ScaledSizeOf must return all -1. An explicit width or height must still take precedence over the stored size. A rotated request should also be checked, since the size is meant in the requested orientation.